The pack and picture data structures keep counts and lengths alongside the data they describe: `PNGnum`, and per entry `frame`, `framelen` and `len`. They drift whenever the entry or frame lists change, so every editor, reader and drawer has to resync them or clamp against both the stored count and the real list size. The aim is for the frame lists themselves to be the only truth, so these inconsistencies cannot happen.

In this file `SaveImzToFile` calls `CalImzLen` to recompute each entry's `len` before `WriteImzPackFile`. `ReadAllPNG` decodes `min(frame, framedata.size())` frames, or none when `frame` is not positive. `DrawImz` rejects a frame index that fails against either `frame` or `framedata.size()`. `SceneQuickDrawBuf` also checks `frame <= 0` before blending `PNG[0]`. Each guard exists only because the stored count might disagree with the vectors. Once `TimzPng` loses `len`, `frame` and `framelen`, and `Timz` loses `PNGnum`, none of that can be written or checked here.

I could keep the fields and resync them at every mutation, which is what the edit helpers do now through `syncFrames`/`syncCount`. But that leaves every consumer defending against stale values. The header comments for `ImzPackBytes` now say the writer takes frame counts and lengths from the frames, so there is nothing left to precompute. I drop the `CalImzLen` call, decode every entry in `framedata`, and bound `DrawImz` by `framedata.size()` alone. An empty `PNG` already tells `SceneQuickDrawBuf` there is nothing to blend.

Edge cases: an entry whose file count is zero or negative already loads with empty `framedata` (the reader returns early), so it decodes nothing and draws nothing, as before. `DrawImz` still treats an out-of-range or negative frame as a successful no-op. Tests should check that a pack saves with the header lengths derived from its frames, and that `ReadAllPNG` decodes exactly `framedata.size()` frames for each entry.